A host can only offer one private key file at login. Importing a config with several IdentityFile entries, or typing several keys into the host dialog, cannot express that. Hosts should accept several key files, tried in order, and import and display should handle them consistently.

Right now ApplyLoginExtras takes the record's identityFile, widens it and checks it as a single path with CheckKeyFilePath. The imported record now carries several paths, one per line. A newline is a control character, so that check would probably reject any multi-key record and drop it. I'll run it through the same CheckKeyFiles the host dialog uses. That keeps the rule in one place: each path is trimmed and checked, the count is capped at kMaxKeyFiles, and the stored form is normalised to one path per line. The single-path check would only cover part of that. If the check fails, kept goes false. If it passes, the stored form is compared with m_bstrKeyFile, and a change still wipes the old passphrase.

When ApplyImportedHosts fills route.keyFile for the report, it should show the "; "-joined form from KeyFilesShown, not raw newlines. Tests should pin down three things: a multi-line identityFile is kept and stored newline-joined, more than the maximum number of files is refused, and the passphrase is wiped only when the set of files actually changes.